A downloaded mail bundle or network configuration is unpacked without any limit on its size. A few hundred compressed bytes can expand to gigabytes and fill the disk. A relay that announces a huge message count also gets an almost unbounded wait for the body. Unpacking should stop at sensible sizes, and the body wait should have a ceiling.

The limits struct already caps the compressed configuration at maxIniBytes and the message list at maxMessageListBytes. Nothing caps what the configuration or the inbound bundle becomes once bzip2 has unpacked it. In divideInboundIntoEMLFiles the bundle is decompressed whole to inbound.Mail. The split then copies each message out beside it, so the disk has to hold both. The body timeout in didReadDownloadHeader is the announced count times ipTransferTimeout divided by 100, with no upper bound. I am adding five fields to RelayLimits. maxUnpackedIniBytes is 1 MiB and gets passed to the Net.Ini installer. maxUnpackedBundleBytes is 512 MiB, maxUnpackRatio is 1000 and freeDiskMarginBytes is 64 MiB. maxBodyWaitSeconds caps the computed wait, which still never drops below ipTransferTimeout.

Putting these in RelayLimits keeps them tunable per session, and tests can shrink them. The unpack allowance is the smaller of two bounds. One is the ratio bound, which compares against max divided by ratio first so the multiplication cannot overflow. The other is half of the free space less the margin. A zero or negative result means there is no room at all. If the free space cannot be read, the allowance falls back to the ratio bound. Tests should pin down that the allowance never exceeds either bound. They should also check that a refused bundle writes no messages and that the timeout stays within the cap.